The plot arithmetic module also declares helpers for scale notation ("1e-6", "2e3") and for the sampling period text, which are about how the scope presents its settings, not about plotting. The plot module should keep only plot arithmetic, with these helpers no longer part of it.

Today the plot math header declares four helpers besides the plot geometry. ScaleFromText and ScaleToText read and write the 1/2/5-e-exponent notation. StepScaleText steps the spin button: up 1→2→5→1e+1, with no step below 1e-6 and no change for other text. PeriodText renders the sampling period, in steps of 62.5 µs, and gives an empty string for negative values. The plot test file checks all of them, in PlotScale.NotationReadWriteAndStep and in the period part of PlotTime.UnitsAndTexts. Now the oscilloscope window is being wired to the capture side and pulls in the scope formatting and item headers. These texts are operator-facing scope settings, so the plot module should not own them.

I drop the declarations from the plot header and the matching tests from the plot test file, and narrow that file's header comment. FormatC and the time-label helpers stay where they are. The implementations probably move next to the scope formatting code. I still need to check every caller and make sure the tests there keep the same cases: "5e" reads as kMinScale, 1e-7 writes as empty, "1e-6" does not step down, 15 gives "937.5us", and -1 gives empty.